The command-line tools (the renderer, the info printer, the converter and the tracer) each repeat the same startup work: setting up the Qt application with name and version, handling --help and --version, reporting parse errors and usage with exit status 2, and silencing the loader's debug chatter. The renderer adds to this one long main function, with its own matching between layer kinds and layer types. The copies have drifted apart, for example in where help goes and how errors are prefixed. I want the tools to behave consistently and the renderer to be readable and easy to extend. No behaviour should change beyond that.

Right now every tool's main builds its own QCoreApplication or QApplication, sets the name and version from velmoraVersion, calls addHelpOption, parses, and then handles help, version and errors in its own way. The renderer prints help with fputs to stdout. The info tool writes it through a QTextStream. The converter only looks at help after a successful parse and ties a parse failure to its usage text. Each tool also keeps its own quietDebug message handler, and the tracer's handler additionally lets through messages that begin with "StreamlineTracer/" and prefixes the tool name. Errors go out as "velmora-xxx: " plus the message on a QTextStream over stderr. All of this is the same idea copied four times with small differences.

I want one place in the tools directory, a ToolMain, to own the application, the parser, the parse step with help and version, usageError(problem, usage) returning 2, report(message) for prefixed errors, and quietDebug(). The renderer also needs a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, so I will give ToolMain a templated offscreen factory. That way the renderer keeps its current behaviour and the others keep a core application. Since parse() returns std::optional<int>, each tool can write a single "if done, return" line. The converter passes its usage text to parse so a parse error still shows usage, as it does now. I still need to check that the tracer's "StreamlineTracer/" exception survives inside ToolMain's quietDebug. Otherwise the tracer loses its own diagnostics.

In the renderer, main is over two hundred lines mixing option parsing, loading, configuration and the frame loop. I will split it into a RenderSettings struct filled by readSettings, a RenderInput holding the data set, series, steps and ranges, and then configure, renderPicture and renderFrames. The render lambda, which captured everything by reference, becomes renderPicture. The err.flush() after each frame goes away, because report takes care of output. The ViewPort is still declared after the input, so the layers and their workers are destroyed before the data they read.

The qobject_cast chains in visibleLayerOfKind and applyColorMap should become layer kind queries. Layer already exposes kind() and a virtual transferFunction and setTransferFunction, and ViewPort hands out a LayerStack with topmostVisible(kind), colorCodings() and finishRendering. I should confirm that those exist with the semantics I expect. The old helper returned the first visible match in layerList order, and I need "topmost" to pick the same layer. The --colors names now live in one table, layerKindNames, which gives both the error message and the mapping. Colour codings still get the map fully opaque, arrows and streamlines do not.

For edge cases: with --frames but no --range series, no single FlowData is loaded. With --range series and no --frames, both the series and the flow data load. An empty step selection and an empty seriesRanges both still exit 1. A step that fails to load is reported and sets status 1 without stopping the run, while a picture that cannot be written ends it. The scale check keeps the same bounds and still rejects NaN with the !(scale > minimum) form.

Tests should pin down the exit statuses: 0 for help, 2 for a bad option, a wrong positional count, a bad --colors, --frames or --range, and 1 for a missing file. They should check that help text goes to stdout and errors carry the tool prefix. For the renderer, a --colors arrows=MAP run should give the same picture as before, and a --frames run with --range series should produce the numbered files.